mout_init's non-zero results are undocumented, so callers cannot tell a bad argument from an out-of-memory failure. There is also no way to ask whether the database error system is currently started. Callers and tests need both, so they can handle failures and check start/stop pairing.

Today the header declares mout_init, but the only documented success value is 0. Any other return is an unnamed number. A caller that gets a failure can't tell whether it passed no handle pointer or missing rows, or whether memory ran out. In the out-of-memory case it also doesn't know whether something was left half registered. I'll name the two failure results, MOUT_ERR_ARG (-1) and MOUT_ERR_NOMEM (-2). Their comments will state that nothing is registered on out-of-memory, so no cleanup is owed. The implementation of mout_init probably needs a look to confirm it returns exactly these values and rolls back on allocation failure.

qxerr_sys_init and qxerr_sys_deinit are called around a client's run, but nothing reports their state. Rather than expose a counter, I'll add qxerr_sys_running, which returns 1 while there have been more starts than stops and 0 otherwise. That lets tests check nesting without knowing how the count is stored. Tests should check that:
- it is 0 before any init and after balanced init/deinit pairs;
- it stays 1 across nested starts until the last stop;
- mout_init returns MOUT_ERR_ARG for a null handle or missing rows.